The simulated Z/IP Gateway tells a client who it is, but it only half covers its Z/IP Gateway class. A client that asks for or sets the gateway's mode, peer or lock gets nothing useful back. The Z/IP Portal class is also missing entirely. Clients that learn the gateway through these commands cannot be tested against the simulator. I want the simulated gateway to answer those commands, remember what was set, advertise and version-report the Portal class, and let tests read back that configuration.

Today gw_app registers handlers for Z/IP Gateway (0x5F), Mailbox, Manufacturer Specific, Version and Z-Wave Plus. Its answer switch covers the version, manufacturer, mailbox and Z-Wave Plus replies, plus the unsolicited-destination and application-node-info parts of 0x5F. Mode, peer and lock have no state anywhere, and 0x61 is neither in the self node's class list nor in gw_app_config::class_versions. So a Version Command Class Get for it reports 0.

That logic could go straight into the answer switch next to the rest. I would rather keep it in its own piece, sim_class_zip_gateway, with a zip_gateway_state struct and a zip_gateway_answer function that returns an optional reply list. gw_app then holds a zip_ member under mu_ and tries that function first, after the silenced check so silence_next still wins, and falls through to its own switch when the function declines. This keeps the header and switch from growing, and the class logic can be tested apart from gw_app. A zip_gateway() accessor returns a copy under the lock, like mailbox_mode(). I also need to add 0x61 at version 1 to class_versions, to gw_self_node's classes, and to the loop that registers handlers.

One consequence is that the gateway now answers a Mode Get itself. The existing time-out tests in GwCalls and GwRealTime relied on silence. They need a handler that swallows 0x5F 0x02 by returning an empty reply list. New tests should check that mode, peer and lock round-trip through set and get, and that 0x61 appears in the NIF with version 1.